Several test files each keep their own identical copy of a small helper that counts how often a piece of text occurs in a page. These copies should become one shared test helper. That way the counting behaves the same everywhere and can be fixed in one place.

This test file defines its own `Occurrences`. It walks `text.find(part)` forward one character past each hit, so it counts overlapping matches. The same body is copied verbatim into the folder-index and invoice-table tests. Nothing about this file's tests is broken. The need is duplication: three copies that can drift apart. The same tidy-up is happening for the spawn helper, where a local `RunTool` is being folded into the shared `RunProgram`. I would rather move the function into the shared test support and pull it in with a using-declaration than leave it in an anonymous namespace per file, because the existing call sites can then stay as they are.

I will include the shared support header and replace the local definition with `using test::Occurrences`. That keeps every unqualified call compiling. The shared version has to keep the same overlapping-match semantics and return type. Otherwise counts in existing expectations could change quietly. A small test in support should pin the behaviour for an empty result, a single hit and overlapping hits. The other test files probably need the same swap, and I still need to check whether anything else defines its own copy.